The filter settings parser lets a user pick full-precision arithmetic with "precise", but there is no way to ask explicitly for the plug-in's own arithmetic. The starting mode is effectively fixed for every front end. Users should be able to choose either mode by name, and each front end should be able to pick its own default.

Today the settings comment lists "precise" as the only arithmetic option, a flag with no value meaning full precision instead of the plug-in's arithmetic. So the plug-in's arithmetic is what you get when nothing is said, and nothing can switch back to it. That works only while every front end wants plug-in arithmetic by default. A front end that wants to start precise leaves its users no way to request bit-for-bit compatible output. I'm adding a "compatible" flag, also valueless, as the counterpart. I'm also letting parsing begin from whatever `mode` already holds, so the caller sets the default and the flags only override it. A single toggle with a caller-chosen default would still leave one direction unreachable, which is why I want two named flags instead.

I'm also describing "precise" more exactly, as one rounding per sample. Any reset of `mode` inside the parser has to go. Callers that relied on the old implicit default probably need to set `mode` before parsing. I still need to decide, and pin down, what happens when both flags appear: last one wins, or an error. Tests should check that each flag overrides a preset `mode` in both directions, and that with neither flag present the preset `mode` survives.